Some source files do not match the project's formatter output. One data row in a test breaks its stream of column values awkwardly, and a few calls in the X11 window-positioning code wrap differently from what the formatter gives. The sources should be reformatted so a formatting check passes cleanly without spurious diffs.

The test row "X server, no choice: X11 first" in x11IsPreferredOnlyWhereTheUserChoseNoPlatform_data currently keeps the newRow call and its first three values on one line. It then pushes the expected QByteArrayList onto a continuation line aligned under the stream operators. The formatter wants it the other way: the newRow call on its own line, then one indented line carrying all four values. Behaviour does not change. The columns, the inputs and the expected "xcb;wayland" platform argument stay exactly as they are. The other rows are short enough to fit and keep their form.

The same formatting pass touches the X11 code elsewhere. In size_hints, the property32 call gets rewrapped so the assignment stays on the first line. In request_position_by_gravity, the xcb_change_property arguments break at a different point. None of this changes logic, so no new test is needed. The existing data rows simply have to keep producing the same results, and the formatter should report no further differences.